The simulator-backed reader tests for SCEMTEC, METRATEC and HARTING repeat the same setup and checks in each family's test file. Each file has its own helper that turns simulator requests into command text. Each one builds the "silent reader" options by hand, and the late-answer and extra-words scenarios are spelled out again line for line. When a check needs to change, it has to be edited in several places, and the families can drift apart without anyone noticing. I want these common scenarios written once in the shared test rig. The tests should assert exactly what they assert today.

Right now the SCEMTEC test file defines a free function, Commands(sim), that walks sim.Requests() and maps every frame through rig::ScemtecCommand. The METRATEC file has an almost identical copy that uses rig::MetratecCommand. Two SCEMTEC tests silence the simulator by filling in a kol::sim::ReaderOptions with silent = true and passing it to SetOptions. The late-answer test sets delayMs to 400 and delayCount to 1. It runs one exchange, waits for the request, sleeps 700 ms, and then checks that a two-word user read returns the tag's real user words. The HARTING file has the same sequence around KorvanetExchange. The garbled-answer test ends with an extraWords check. That check reads TID words 4 to 6 into a buffer filled with 0xBEEF and expects cells[7] to keep 0xBEEF.

The cause is plain copy-paste across families. I can move all of it onto the SimFamily fixture in the rig header, which every family already derives from. A Commands() member takes no argument, so the test bodies lose the sim parameter. The fixture is templated on the simulator type, and ScemtecCommand and MetratecCommand each belong to one family. So I pick the right one with CommandOf overloads on the simulator type and let overload resolution decide. Specialising the fixture would be heavier. A function pointer handed in per family would push the choice back onto every test file. HARTING does not need Commands() at all, because it has its own Payloads helper.

Silence() wraps the silent options. ExpectExtraWordsDropped(int) keeps the exact read, bank 2 address 4 count 3, along with the cells[6] and cells[7] checks. ExpectLateAnswerIgnored takes the exchange as a std::function<int()>, because SCEMTEC calls ScemtecExchange and HARTING calls KorvanetExchange. It also takes an optional follow-up std::function<void()> for any family whose next request is not the default user-word read. Because the helper contains ASSERT_TRUE, a failure only returns from the helper and not from the test. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE to keep the old abort-on-failure behaviour. I am also adding an ExpectScanFinds helper for the METRATEC and HARTING scan tests, and the SCEMTEC scan test could use it later.

There is one behavioural edge to watch. The helper calls sim.ClearLog() after setting the late options. In the SCEMTEC test, CopyCommand into m_buffer still runs before the helper, and that builds a buffer without sending anything, so clearing the log does not lose any request a check depends on. WaitForRequests(1, 1000) then counts from an empty log, which makes it stricter than before. Connect() probably clears the log already.

The header now needs <chrono>, <thread> and <functional> for the sleep and the callbacks, and it needs ReaderChecks.h. The HARTING file also moves its Brackets formatting onto a shared TraceText(bytes, "<%02X>") helper. I still need to confirm that this helper actually lives in ReaderChecks.h and produces the same output. The SCEMTEC file's local Commands definition goes away, along with the METRATEC copy. Inside the fixture, the unqualified CommandOf must resolve to the rig versions. That should work because the fixture sits in namespace rig.

The tests should keep their existing expectations. That means the same command lists such as "4F38n1000106" and "5F38n2000E1000", ten attempts for a silent reader, the preserved 0xBEEF word, and the late answer not being taken as the user-word reply. If they all pass unchanged, the refactor kept what they assert.